Switching between day and night themes leaves some text hard or impossible to read. Widgets that carry their own style sheet keep the old theme's colours. Labels given a custom text colour stay that colour even when it vanishes on the new ground. HTML pages keep grey day-text that is barely visible at night. Every piece of text should stay readable after any theme switch, without restarting.

When the theme changes, SetChoice calls QApplication::setPalette and emits Changed. Widgets with a style sheet of their own were polished against the old palette, and they keep it until they are polished again. So after setting the palette I walk QApplication::allWidgets() and reassign each non-empty style sheet to itself, which forces a re-polish. This is cheaper and more general than making every such widget listen for Changed. A label whose ink was set once through its palette has the opposite problem: nothing recomputes that ink. I add SetThemedInk. It stores the wanted ink and sets WindowText to ReadableInk(ink, the application's Window colour) straight away. It then reapplies that on every Changed, using GuardedSlot so a destroyed widget is not touched. Call sites that set label colours by hand still need to be moved onto it.

The HTML viewer needs the same treatment for its Text colour. It follows the window's text only when it matched the previous palette. At night, grey or black day ink that fails kReadableContrast should take the viewer's ink rather than a barely readable grey. The theme test should check that no view reports poor texts in either theme.